When a page render overruns its budget, or its viewer goes away while it is still drawing, the render worker detaches the thread and forgets it. At application exit that thread can still be drawing while Qt tears down. Qt's image conversion then uses a thread pool that is being destroyed, and the application crashes on quit. The application's end should wait, within a bound, for those left-behind renders to finish and should join their threads. Quitting must stop crashing, and no stray threads should remain.

RenderWorker runs one job at a time on its worker thread, with a watchdog that enforces the budget. When a job overruns, the watchdog moves its abandoned callback out, bumps abandonedRunning, calls worker.detach() and starts a fresh worker. The destructor does much the same. When the worker is not idle, it detaches instead of joining. The detached thread still holds a shared_ptr to State, so the memory is fine. The problem is timing. The page it renders uses Qt's own threads, and nothing stops it from running into static teardown. That is where the crash happens.

Instead of detaching, I'll hand the thread to the application-wide background tracker by calling background::tracker().keep(). The application's end can then close, wait with a bound, and join. For the tracker to know when a kept thread has finished, each worker gets a fresh shared atomic<bool> "ended" flag. The lambda runs work(), then drops its self reference so State can be destroyed on that thread rather than later. Only after that does it call markEnded on the flag. A single letWorkerGo() moves both the thread and its flag into the tracker, and both the watchdog path and the destructor use it. The destructor now joins only the worker it kept itself, and checks joinable() first, so the non-idle branch has nothing of its own to join. I'm not using a per-RenderWorker join list, because the owner is long gone by the time these threads end. Only the application's end is the right place to wait.

There is an ordering edge. The tracker is a function-local static, so it must be constructed before anything that will later hand threads to it. Otherwise it could be destroyed first at exit. Calling background::tracker() in the RenderWorker constructor before starting any thread makes sure of that. The workerEnded member is guarded by the mutex, just like worker.

A test should run in its own process. It should abandon one render by destroying its owner and another by exceeding the budget, then close and wait on the background. It should check that the wait succeeded, that both renders drew to completion, and that the process's thread count returns to what it was before.